A send's target is a loose bundle that the window fills in field by field. The pace rule is applied again inside the send itself, so what the user confirmed and what actually goes out can differ. A pace the unit once proved keeps being offered even after its read-back finds another program. And a send without read-back that is stopped as its last line leaves gives the user no clear word that the program arrived whole. What is wanted: the send is fixed once, when the user confirms, pace included. A failed proven pace is forgotten. A late stop gets its own plain message.

Today runSend takes a SendTarget: a struct holding the PreparedSend, the device, the verify and backup flags, the backup directory, the model, the log file and the program path. SendRun copies the prepared send and then overwrites its pace with allowedPace, computed from the link's current baud rate. So the pace the user saw in the dialog is not the last word. The rule behind it, allowedPace and pacesFor, sits in the send operation's header, and the tests check it there in PaceRule. prepareSend also takes a programFits flag that the window passes in from the document's state.

I want one object that describes the send and is fixed at confirmation. I'll call it SendRequest, with accessors for send, device, verify, backup, backupDirectory and model. Its pace is settled when it is made, so SendRun only copies request.send() and applies no rule of its own. The pace rule probably moves with the request into send_request.h, so PaceRule leaves this test file and needs a home next to the request. The SendTarget struct and the two pace functions come out of this header. The test fixture's target helper becomes request, and it keeps the same arguments: program, pace and an optional verify flag. prepareSend drops the programFits argument, so StopEndsAProgramEntryLeftOpen calls it with just the rows and the axis.

One edge case shapes the phase table. "The port closed before OK" closes the port in setUp. If the request is built from the live connection, building it after the close would probably fail or describe a closed port. Then the test would no longer check what it means to check: a send confirmed while the port was open whose port is gone by the time it runs. So I add a confirmedBefore field to PhaseCase, false by default. For that case the request is made before setUp; for every other case it is made after, as now. An optional holds the request in both paths, and runSend receives *request. The expected outcome stays NothingSent with NothingSentClosedMessage and the old program held.

In the send itself, a stop after the last line went out was only caught when verify was on. Without verify it fell through to a plain Sent. I'll treat both: with verify the end stays SentNotVerified; without it the end is Sent, with SentWholeStoppedMessage saying the unit holds the whole program, not verified. I'm reusing SendReport for the forgotten pace too: a provenPaceForgotten flag for when a faster pace that was the unit's proven one fails its read-back. The comparison against DefaultPace becomes SurePace. The window's offerSend changes to build the program from the file path, but that is outside these tests and still needs a look there.

The tests should pin down that every phase still ends in exactly one outcome through the request path. The closed-port case must pass with its request built before the close. UntilLinesShiftTargetsAndTheVerifySaysSo must keep its results with verify off through request(program, 0.1, false), and the entry-left-open test must still leave programEntryMayBeOpen true at pace 0.01.